The function that finds the middle point of a shortest edit path is one long loop. It sets up both searches, widens each search's range of diagonals, runs the forward step, then repeats nearly the same code for the backward step, all with about a dozen local variables in play. It is hard to read and review, and it is easy to change one direction and forget the other. I want it split into smaller, readable pieces. The results must not change at all: the same midpoint, the same tie-breaking, and the same work counting for cancellation.

Right now `middle` keeps everything as locals: the box bounds, the corner diagonals `dmin` and `dmax`, the reached ranges `fmin`/`fmax` and `bmin`/`bmax`, and the `odd` parity flag. Each iteration calls `reach` on both diagonal arrays and passes the accumulated `work` plus the width of both ranges to `go_on`. Then it widens the forward range, sweeps the forward diagonals from highest to lowest, and does the same for the backward range. Each sweep can return a meeting point. The two halves mirror each other but differ in detail: the forward sweep takes the min against `xlim` and `ylim + d` and slides while `a[x] == b[y]`, while the backward sweep takes the max against `xoff` and `yoff + d` and slides over `a[x-1] == b[y-1]`. The overlap test also differs. Forward checks `at(r, d) <= x` only when `odd`, and backward checks `x <= at(f, d)` only when not `odd`. On top of that, the local `x` names a position while `xoff`/`xlim` name box edges, which makes it harder to read.

The problem is size and duplication, not a wrong result. I'll gather the box and the reached ranges into one small struct that the helpers take by reference. Then each helper needs only the search, that struct, the work counter and the two outputs, not eight loose integers. The range-widening code is the same in both directions apart from the "reached nowhere" sentinel: -1 going forward, the int64 maximum going backward. So one helper takes the array, references to that direction's min and max, and the sentinel. Each direction then gets its own step function that widens, sweeps, and reports a meeting.

I considered folding the two steps into one generic function parameterised on direction. I'm not doing that, because the clamping, the comparison order, the slide direction, the work sign and the parity condition all flip, and a direction flag or template would hide exactly the asymmetry a reader needs to see. Two short functions side by side are easier to check against each other.

Behaviour has to stay identical, so a few details matter. The forward step must still run first and short-circuit the backward one within an iteration. Both sweeps must still go from `max` down by 2. When a range is at a corner, widening must still pull it inward with `++min` or `--max`, not leave it where it is. Marking the neighbour with the sentinel must happen exactly as before. Work accounting changes form but not value: I add the range widths into `work` before calling `go_on` and reset it to zero afterwards. That matches the old `work + widths` argument as long as `work` is reset and nothing else reads it in between. I'll rename the sweep position to `i`/`j` so the struct can be called `x` without shadowing. `middle` keeps its signature, so its callers need no change, but I should still check that nothing else depended on its locals or on the order of its `reach` calls.

Parity is set from the two start diagonals `xoff - yoff` and `xlim - ylim`, exactly as before. The struct's range fields start on those diagonals before the first `reach` calls, and `center` is set the same way, so each array's setup is unchanged.

For tests, I'd pin down exact midpoints, not just edit scripts, on cases that use both parities. That includes inputs where the meeting comes from the forward sweep and inputs where it comes from the backward sweep, and ties where several diagonals could meet, so the highest-first order is checked. Narrow boxes where a range hits `dmin` or `dmax` on the first steps exercise the inward-shrink branch. A case where `go_on` refuses after a known amount of work confirms the cancellation point hasn't moved.